When a second copy of the app starts while one is already running, it can take over the instance name instead of noticing the live copy and deferring to it. Startup should reliably detect a running instance and not stall when none exists.

Right now `InstanceServer::listen` calls `m_server.listen(name)` first and probes for a live instance only when that fails with `AddressInUseError`. Once the server has access options set, which probably happens elsewhere, listening replaces whatever socket already holds the name. So `listen` succeeds even when a running copy owns it, and the probe never runs. Retrying after a failure cannot catch this. I have to connect a probe to the name before listening at all. The rest of `listen` after the probe can probably stay as it is.

Since every launch now probes, the case with no server matters more. A failed connect to a missing server leaves the socket in `UnconnectedState` right away, before the event loop in `waitOn` could hear of it. The loop would then sit until its timer runs out, probably for `ConnectWaitMs`. So `waitOn` should return early in that state, with `done()` still checked first. Tests should show that a second `listen` on the same name fails while the first server is alive, and that a probe with no server returns without waiting out the timeout.